Menus need a way to hold an item that stays out of the visible column. Today every child item opens when its menu does. That makes it impossible to keep a placeholder or template entry inside a menu the program fills at run time, such as a recent-projects list.

Right now a CMenu item knows whether it is an item, open or hot, and ShowItems makes every entry in m_items visible when the menu opens. It lays each one out at x and advances y by step. The scene is gaining an mnuRecent menu that the program fills with recent projects. That menu probably needs a child that is declared in the layout but not shown as a real choice, and nothing today can keep such an item hidden.

I'll add a listed flag with SetListed and IsListed, true by default so existing menus keep their current behaviour. ShowItems will then make an item visible only when it is both shown and listed. It will advance y only for listed items, so no gap is left where a hidden one sits. A flag on the item is better than removing the item from m_items, because the program can still reach it and change its listing later. A test should open a menu with one item unlisted, then check that the item stays invisible and that the items after it close the gap.